When the server is at its connection maximum and a client's peer closes and connects again straight away, the new connection is sometimes refused. The close and the new connection are separate flows, and a loaded host or network may deliver the close after the connection. In that case the server finds no listed client leaving yet and turns the peer away, even though its old place is about to free up. A full server should take such a reconnect, while a burst of surplus connections should still be refused promptly rather than each one waiting.

Today RoomForClient counts listed clients plus Handshaking() against maxConnections_. Clients whose peers have closed do not count, and it waits up to kLeaveWait when the new connection fits only once those closed clients are gone, or when every listed client is such a one. When taken minus leaving is still at or above the maximum, it returns false at once and OnAccept reports the refusal. So if the reconnect arrives before the old peer's close has been seen, no listed client is closed yet, and the connection is refused even though the close is just behind it.

My fix gives a grace wait in that full case. The connection waits on left_ for up to kLeaveWait until the clients plus handshaking fall below the maximum or any listed client turns up closed. Then it calls RoomForClient(false) to decide with the usual rules, where false means full is refused at once, with no second wait. Making every full connection wait would hold up each one of a flood, so only the first of a burst waits. A turnedAway_ timestamp, guarded by serverMutex_, records the last refusal. While it lies within Timers::SBurstTimes().quiet, the next full connection is refused immediately and refreshes the stamp. OnAccept resets it once a client is taken, so the next burst again gets its grace. I release serverMutex_ before the recursive look, because that look takes the lock itself while waiting.

For testing I add a virtual OnFullAtAccept hook, called on the accept thread before the wait with no lock held. A test can use it to close the first client's socket at exactly that point. With maxConnections 1, the second client must then be accepted and must receive the port's data.